The record-building header cannot be included from code compiled as C++17, because it requires `<span>` and declares `build_record` only in terms of `std::span`. Pre-C++20 consumers should be able to include the header and build records. C++20 callers should keep the span form they use today.

Today the header includes `<span>` unconditionally, and the only non-initializer-list overload of `build_record` takes `std::span<const FieldValue>`. Any consumer built as C++17 fails at the include, even if it only wants the initializer-list form. The library itself may be built as C++20, but its public header still has to compile under the consumer's language mode. The fix is a pointer-plus-count overload as the baseline entry point, which works in any mode and needs `<cstddef>` for `std::size_t`. I include `<span>` only when `__cplusplus` reports C++20 and the header exists, and I declare the span overload only under `__cpp_lib_span`.

I could replace the span overload outright, but that would break existing C++20 callers. Guarding on the feature macro rather than on `__cplusplus` alone handles compilers that claim C++20 but lack a working `<span>`. The library's own build should compile in C++20 so the span symbol is still exported. The span and initializer-list overloads should probably forward to the pointer form. There are two edge cases: a null pointer with a count of zero must give the same result as an empty list, and exporting both symbols must not cause ABI or ODR surprises. For tests, I want one that compiles a consumer as C++17 against the header and builds a record, and one checking that the pointer, span and initializer-list calls give identical results, including the refusal messages.